Reducing a large scan's colours counts the histogram and maps every pixel on a single thread, even on machines with spare cores. Big scans should use a second core for both steps. The result must stay identical, and it must still work on single-core machines or where no thread can start.

Today this file only offers start_background_thread, which starts a std::thread and throws when it cannot. The counting and mapping code wants to split work into two halves. So I need one small primitive here: run one callable on a background thread while the caller runs the other, and return once both are done. I build it on start_background_thread so the platform-specific start stays in one place. If hardware_concurrency is not above one (it can also report zero), I start no thread. If the start throws std::system_error, I fall back too. In both cases `other` simply runs after `mine` on this thread.

The tricky parts are lifetime and exceptions. A joinable std::thread that is destroyed terminates the program, and the background lambda writes `failure` by reference. So a scope guard must join even when `mine` throws, and `failure` is read only after the join. The background exception is rethrown after `mine` has finished. When `mine` itself throws, its exception wins. The header needs the declaration, and the histogram and mapping callers adopt it. Tests should cover: both callables run; an exception from `other` reaches the caller; a throwing `mine` still joins cleanly; the sequential fallback runs `mine` first.